When a whole list of entries arrives at once, the model's bulk insert hands the texts to the sorted index one at a time. Each text is folded and then put in its place among the blocked rows. With thousands of texts this costs a place-finding search and an in-block move per entry, which is wasted work when every text is already at hand. Filling the list should be cheaper. The resulting row order must not change, including arrival order among equal texts, and the index must keep working normally afterwards.

Today Add reserves room in m_keys, folds the text through the rank table in place, computes the eight-byte prefix, asks PlaceFor for a block and row, and inserts the entry number there. InsertAll in the model loops over the texts and calls Add for each one. For a fresh list of thousands of entries, that means thousands of separate searches and moves.

I want an AddAll that folds every new text first. It then sorts the new entries once and merges them with the existing rows. RemoveRows already has a slow path that flattens the rows, edits them and re-cuts the blocks, so I'll pull that out into Rows and BuildBlocks and reuse it. Add's key-writing splits into ReserveKeys and WriteKey, so both paths fold keys identically. For the sort I'll use a stable radix pass over the prefix bytes, skipping any byte that every prefix shares. After that, runs of equal prefixes get a stable sort by full key. That way equal texts stay in entry order, matching what repeated Add gives. When the merge meets equal keys, existing rows must come before new ones, since the new entries have higher numbers. Edge cases are an empty input and an empty index.

The model has to change too. It should convert the shown strings before beginResetModel, so that once AddAll has assigned rows, the remaining moves can't throw. The test should compare AddAll against per-text Add on the shared many-texts generator. It should do this both into an empty index and into one that already has rows, then keep adding and removing afterwards.